Several places in the program compare names or addresses without regard to letter case, and each one carries its own private copy of the same small helper. The copies can drift apart over time. I want one shared way to lower-case text and to compare text ignoring case, with every caller behaving exactly as it does now.

In this file, `equalsIgnoringCase` is a local helper. It checks that both sizes match, then compares the characters one by one after passing each through `std::tolower` on an unsigned char. `CustomPatternFile::nameProblem` uses it to stop a user from naming a pattern after `kSavedPatternListName` or `kUnsavedPatternName`. The saved-pattern list has a byte-for-byte copy exported as `sameNameIgnoringCase`. The program-folder code, the playlist listing and the card generator each define their own `lower`, and the web-address check loops through characters by hand. That is a lot of duplicated code for one idea.

I will move all of this into a single platform header that offers `sameIgnoringCase` and `lowerCase`. Every caller, this file included, will use those, and `sameNameIgnoringCase` will leave its header. I am not keeping `sameNameIgnoringCase` as the shared entry point, because it belongs to the pattern-list module and the platform code should not depend on that.

The shared version has to stay byte-wise, using `tolower` on unsigned char, so that behaviour does not change. Sizes that differ must still compare unequal. A test should pin down that names differing only in case are rejected and that a name of a different length is accepted.